The manager policy operations (applying PII policies, applying catalog availability, listing the servers that take part in dynamic tool search) exist only as methods on the desktop database handle, and each takes the handle's lock itself. Because that lock is not re-entrant, code that already holds it, or is inside its own transaction, cannot use them without deadlocking. The handle's interface also keeps growing with every table group. These operations should work on a connection whose lock the caller already holds, behave as they do today, and have tests that show this.

Today `DesktopDatabase::apply_manager_pii_policies`, `apply_manager_catalog_availability` and `dynamic_search_server_ids` each call `lock()` and then work on the locked connection. For the two apply operations that work runs inside `in_transaction`. The handle's mutex is not re-entrant, so a caller that already holds the lock cannot call them, and neither can a caller that wants to combine them with other work under one lock. The current test `EmptyPiiListAnswersWithoutTheLock` shows the problem: it holds the lock and relies on the empty-list shortcut returning before `lock()` is reached.

I want these three to be free functions that take a `Connection&` whose lock the caller holds. This matches how settings already work: `get_setting` and `set_setting` take a connection. The database header can then drop its manager-policy declarations and the includes that only served them, and point to a separate store module for each table group. I am not adding a re-entrant mutex or a second "already locked" overload. A second overload would double the surface, and a recursive mutex would hide nesting mistakes. The header's guidance stays as it is: one `lock()` or `with_connection`, then free functions on that connection.

Inside the functions, only the locking changes. `in_transaction` now runs on the connection passed in, with the same queries, the same counting rules and the same rollback on failure. The empty-policy shortcut still returns 0 before any work. That matters more now: a caller may already be inside its own `BEGIN`, where the nested `BEGIN` from `in_transaction` would fail. So I am turning the empty-list test into one that opens `BEGIN` on a locked connection, calls the function with an empty list, rolls back, and expects 0. The test now pins "no transaction for an empty list" instead of "no lock". Catalog availability has no such shortcut. An empty list still opens a transaction and touches linked rows, which is why the failure test with an empty list expects the trigger's refusal. I'm leaving that alone.

In the tests, every other call through `db()` becomes a call through a fixture helper that takes the lock and passes the connection plus the remaining arguments. That lets each test read as one call without repeating the lock-and-connection boilerplate. One wrinkle: with a braced `{}` argument passed through a forwarding helper, the type can't be deduced. So the availability failure test needs an explicit `std::vector<ManagerCatalogAvailability>{}`. The test file also has to include the new header directly instead of getting the declarations through the database header.

Other callers of these methods, probably in the application layer, need to switch to the free functions under a lock they take themselves. I still need to find them. They should take one lock per piece of work and not call other handle methods while holding it. The audit tests are moving in the same direction with `record_proxy_audit(db(), ...)`, so this fits a broader split of the handle's operations.

The tests should show the following. PII policies count each linked server and catalog pair once across repeated rounds, and the later entry for a catalog id wins. A server linked through two connections to the same catalog id counts once. A refusing trigger rolls back every update and returns its message. Availability counts only real changes and rolls back on failure. Dynamic search lists enabled servers in ascending id order, including the seeded one.